The Downloader header's declarations are out of line with the project's formatting rules. The continuation parameters of downloadFiles sit in the wrong column, and the private downloadFile and downloadOnce declarations wrap at different points than the formatter would choose. Bring the header in line so a formatter run leaves it unchanged and diffs stay clean.

The header declares downloadFiles with its second line of parameters indented a few columns short of the opening parenthesis. That is probably left over from a rename of the return type or the class qualifier, which moved the parenthesis without moving the continuation. The two private helpers, downloadFile and downloadOnce, break after the destination parameter even though resourceType still fits on the first line within the column limit the rest of the project uses. The matching definitions and other sources are being reformatted alongside this header. The fix is to realign the continuation under the parenthesis and let the helpers fill the first line up to the limit.

Nothing about behaviour changes. The signatures, default arguments such as stop = {}, const qualifiers, comments and member order all stay exactly as they are. Only whitespace moves. I am not hand-tuning a different layout, because the point is to match what the formatter produces. A build would confirm nothing semantic shifted. A check that the formatter reports no changes is the meaningful test here.